When a second controller of the mixed kind is started after the first, Start reports success even though it installs neither pass-thru there. It still leaves a claim on the controller, and Stop cannot release it. Start should refuse such a controller and leave it exactly as it found it.

Right now, on a second mixed controller, Start returns EFI_SUCCESS but puts neither the ATA nor the Ext SCSI pass-thru on the handle. It keeps one claim (Claims is 1). Stop looks only for our ATA pass-thru, so it fails with EFI_DEVICE_ERROR and the claim is never dropped. The controller stays held by a driver that serves nothing. When there is nothing to install, Start should undo what it opened and return EFI_UNSUPPORTED, leaving zero claims. The conformance test probably checks exactly that.

Stop also needs a better way to find its context. I'll look on the controller for either pass-thru, since Start may have installed only one. I'll read an interface only far enough to compare its PassThru member against our own function. After that I'll check the context signature and that it belongs to this controller handle. The lookup helper should close its GET_PROTOCOL open so the handle keeps no stray open record. A protocol found without our claim probably belongs to another driver that already serves the controller, so it must not count as ours. The Stop log line becomes "no pass-thru of ours on controller handle". The test should pin down that Start on the second controller returns EFI_UNSUPPORTED, installs no pass-thru, and leaves zero claims. It should also check that Stop there still gives EFI_DEVICE_ERROR and the first controller still stops cleanly.